The library's align entry point always matches with ANN's kd-tree on a single thread. ANN keeps global state, so its searches run one query at a time across the whole process, and aligns in parallel threads cannot overlap. Callers need to be able to choose nanoflann and a thread count for the matching. Results must stay the same, and bad settings must be rejected up front.

Right now align copies the model into six-number records and builds an icp::Registration from those records, the moving points, the initial motion and the optional moving normals. It passes nothing about how matching should search, so Registration always builds its single concrete Matcher. The command-line side is gaining a matcher kind and a thread count, and Registration's constructors now accept a MatchSettings. AlignOptions carries matcher and threads, but align still ignores them. So I fill an icp::MatchSettings from options.matcher and options.threads and pass it as the last constructor argument.

Before that, I validate alongside the stopping rules. threads must be at least 1. More than one thread requires MatcherKind::Nanoflann, mirroring the command-line check, because ANN cannot split a pass. Both checks throw std::invalid_argument through require, and the header comment already lists a bad thread count as a reason to throw. Tests should pin down that threads of 0 throws, that ANN with 2 threads throws, and that nanoflann with several threads gives the same distances as a single thread and as ANN.